The editor shell cannot yet do several things the main window has to do. Files dropped on it are not opened. A dropped clip does not set where the next editor window appears. There is no way to run several MBS Scan dialogs or to hand an audio file to the audio player. Closing the program does not check whether an editor save or GOP trim is still running, or ask about unfinished tool jobs. The volume slider does not follow the "Audio Volume" setting. The program needs all of these, and each must be testable without the real engine.

At present the application class can open a movie through command 32780 (the open dialog, then the file), keeps a tool registry, and asks an EditorWindowHost about its editor windows, for example their positions. It has no entry point for drag and drop. It does not classify an input file before picking a window for it. It has no collection of MBS Scan dialogs, no route to an audio player, and no close check. The host interface cannot stop playback across editor windows or report whether a save or trim is still running.

The root difficulty is that choosing a window for a file depends on what the file is. That means its stream type, how many video streams it has, and whether its time base, video or audio changes partway through, which is the case the MBS Scan is meant for. Calling the engine directly from the open path would make this logic impossible to test. So I am adding a small InputProbe struct of three std::function members, with a static engine() that supplies the real answers. The app holds probe_, which defaults to the engine's answers, and set_input_probe lets a test swap it. I prefer this to an extra virtual interface because the fake side only needs three lambdas. The fake editor helpers will get a fake_input_probe that reads the first word of a file. "AUDIO" means MPEG-1 audio with no video. "FAKE-MOVIE" means a movie with one video stream. Anything else is unknown, and paths containing "/seg" report segment changes.

I am adding the rest in the same style, with injectable callbacks: audio_player_, clipboard_writer_ and volume_display_. Until an audio player callback is set, send_to_audio_player treats the file as not valid. mbs_scans_ is a ToolSet, so several dialogs can be open at once. on_mbs_scan_event opens a segment file without a second segment check, which avoids a loop back into the scan dialog. On the host, stop_playback_and_find_jobs gets a default body that returns false, so existing hosts still compile. confirm_close refuses to close while an editor saves or trims, using kSaveJobRunningMessage. When tool jobs are running it asks kStopToolJobsQuestion once: Yes stops and joins each job and closes the tool windows, and any other answer keeps the program open. The clipboard writer is called in every case. Both message texts become constants so that tests can compare against them exactly.

Edge cases need care. open_dropped_files must keep the drop order and skip files that check_input_file rejects without halting the rest of the batch. check_input_file returns 0 only after it has shown its message. A video_streams result below zero means the file cannot be described. A segment_changes result of zero also covers files that cannot be described. place_clip_drop must clamp the next editor position inside the client area and below the tool bar height, including drops near the far edges. The new signatures take std::vector, so that header has to be included.

Tests should use the fake probe and a fake host. Dropped paths should open in order, with unknown files refused. A "seg" movie should go to an MBS Scan, and a file picked from the scan event should open straight away. An audio file should be refused until a player is set and forwarded once it is. Clip drop positions should be clamped. For the close check, a running save should block closing, the Yes and No answers on tool jobs should behave as described, and the clipboard writer should fire every time. UpdateVolumeSlider should push the stored "Audio Volume" to the display callback.